The parameter form and the configuration form each carry their own copy of the same window-level Enter/Escape key handling. Refactor so both forms share one definition of that behaviour. Enter should still save, Escape should still close, and modified keys should pass through as they do today.

Today FormParam::keyPressEvent ignores any event whose modifiers go beyond the keypad flag and passes it to QWidget. On Return or Enter it clicks m_update if that button is enabled, and on Escape it calls CloseChildWindow(this). FormConfig::keyPressEvent repeats the modifier filter, the switch and the Escape branch word for word. Only the Enter action differs: FormConfig runs InputCheck when there is a current row and then clicks update unconditionally. I want the shared part defined once, next to CloseChildWindow.

I'll write a free function, HandleDialogKey, that takes the window, the event and an onEnter callable. It returns true when it consumed the key, so each form passes on only what the function leaves. A shared base class would also work, but these forms probably derive from QWidget independently, so a helper is the lighter choice. The helper's file needs QKeyEvent included, and its header probably needs <functional> and a declaration, which I still have to check.

The edge cases to keep are that a plain keypad Enter counts as Enter, that any other modifier falls through, and that FormParam does nothing on Enter while update is disabled. A test should cover each of these.